A note's stored state belongs to its window today: colour, opacity, the stay-on-top and lock flags, the alarm and even the ringing shake all live inside the note window. The main form has to treat windows as notes in order to list, save, trash and schedule them. I want each note to exist as data in the note list on its own, with the window only showing it and turning the user's commands into changes of it. Closing a window should ask for the note's deletion, and the window should go away after that. Saving and alarms should keep working as before.

Right now TFormSticky keeps every stored property of a note in its own members: m_opacity, m_noteColor, m_stayOnTop, m_lockText and m_alarm. The constructor fills in the alarm defaults itself, with countdown off, countStart 1 and the default sound file. toRecord() builds the NoteRecord from the window. The ringing state is also scattered through the window: m_ringing, m_ringBase, the Timer1 QTimer, the shake tick, step and offset counters, m_shaking, m_raisedWhileRinging and m_shakeSpots. The document's contentsChanged handler emits the window's changed() signal. So the main form owns windows, and it drives autosave timers and the trash around them.

The cause is that there is no note apart from its window. Anything that wants to save, restore from the trash or watch an alarm has to reach through a widget. So I move the stored state into a QObject model of its own. It holds a NoteRecord and a NoteAlarm, has setters that emit changed(), and offers markChanged() for alarm edits made in place. The window keeps a QPointer to the note, and its getters forward to it: opacity(), noteColor(), stayOnTop(), lockText(), alarm(), and toRecord() via record(). A list object in the main form takes over saving, recovery and the trash, and it reports additions and removals to the form.

Two things change in the window without the window reporting each step: the bounds, which the window manager frames and moves, and the text, whose RTF is only written when it is read. I don't want the note to know about widgets, so I won't give it a window pointer. Pushing bounds and text into it on every move or keystroke would be costly, so I won't do that either. Instead the window lends the note a reader function, and record() calls it. In the window's destructor I stop the shaker and clear that reader. The note should then keep what it last read, so the state is handed over before the window goes. I'll still check that the note does this.

The note can leave the list before its window is deleted, since the window waits for deletion after the close. That is why m_note is a QPointer. isTextLocked() must cope with a null note, and it checks for one. The plain getters do not check, so they are only valid while the window is attached, and callers in that window must not use them afterwards. The first constructor passes null. There the form should make a note of its own with the window's first values. The alarm defaults the constructor used to set must now come from that note or from attach(), and I need to confirm they still do. I also replace the literal starting geometry with named default-position constants.

The shaking gets its own small object owned by the window, and isRinging() asks it. That keeps Timer1 and its counters together and lets the destructor stop it in one call. The text-change handler now marks the note changed instead of emitting from the window, and only while not loading and while a note is attached. In the source file, the save-extension list and the list and size-step constants go away from the window code. They probably move next to the export and formatting code, which still needs a look. In the main form, the destructor deletes windows before the notes they show, and dropped windows are tracked by weak pointers.

Tests should pin down the following. The record of an attached note reflects the window's live bounds and edited text. After the window is destroyed, the note still reports the last bounds and text. Setting a property through the window changes the note and emits the note's changed(). isTextLocked() is false on a detached window with an untouched text. A ringing note reports isRinging() until a mouse press stops it. Closing a window leads to the note's removal and then the window's deletion, without a dangling access in between.